Filling a prepared HTML part is slower than it needs to be when the same template is filled many times. Each filled slot keeps its own heap string. A variable that appears in several slots gets copied once per slot. Putting a part back into its pristine state means a full copy assignment, even when the prepared structure is shared. Reuse should be cheap: a filled part should reset without reallocating per-slot storage, and a value used in several slots should be stored once. Callers that already know a value is inert, or that want to emit a filled part's pieces directly, should be able to do so. Rendered output must not change.

Today a prepared `THTMLPart` splits its text into shared `Pieces` of literals and slots. It keeps a per-slot vector of `std::optional<std::string>` for the filled values. `ReplaceVariable` gathers every unset slot whose `lowerBody` matches into a `hits` vector and assigns a fresh string copy to each one. `ReplaceFunctionTokens` moves rendered strings into slots. `Text` and `AppendBlankedTo` read these optionals. The only way to return to an empty state is `operator=`, which copies every optional string. When a template is filled over and over, that comes to one allocation per slot per fill, plus a temporary `hits` vector per name.

I plan to replace the optionals with a small reference (offset and length) into a single `valueBytes_` buffer, and keep a `setCount_` of filled slots. `SetSlot` appends a value and points one slot at it. `FillSlots` appends the value once and points every matching unset slot at that one copy, walking through `FirstUnsetSlot` so I no longer need the `hits` vector. `Text`, `AppendBlankedTo` and the function-token path then read through `IsSet`/`ValueOf`. I could keep the optionals and just reserve capacity, but that still costs one string per slot and gives no cheap reset. A flat buffer can be cleared in one call and keeps its capacity.

With that in place, the new `RestoreFrom(pristine)` can avoid a full copy. If both parts share the same `pieces_` and the pristine part has nothing set, I copy `keys_` and fill `values_` with empty references. I also clear `valueBytes_` and reset the count, skipping that work when nothing was set. Then I mark the text stale. In every other case I fall back to plain assignment: no pieces, different pieces, or a pristine part that itself carries values. Restoring from itself does nothing. The copy assignment must now copy `valueBytes_` and `setCount_`. `Prepare` and `MakeText` must clear both, or old references would point into a stale buffer.

For callers, I want to move `IsInertValue` out of the anonymous namespace onto the class. That lets them check a value once. A new `ReplaceVariable` overload takes a `string_view` and an `inert` flag. When the value is flagged inert, the name is plain, the part is prepared, and the edit cannot add directives, it fills the slots directly with no `std::function` and no computed string. Otherwise it wraps the view in a function and defers to the existing overload, so text-level replacement behaves as before. `FilledFrom`, `Literal` and `EmittedValue` let a caller stream literals and slot values (blank for unset ones) straight out when a part was filled from an untouched pristine part with the same pieces. I still need to check how the callers reach these and whether the header declares `ValueRef`, `kNoSlot`, `IsSet` and `ValueOf` to match.

The edge cases I care about are these. A name with no unset slot must still return false without calling `value()`. A function-token hit that is not inert must still take the text path. After `RestoreFrom`, a later fill must not read bytes from the previous round. Copying a filled part must keep its values readable, since references are offsets into the copied buffer and not pointers.

Tests should pin the following. A name used in several slots renders its value everywhere. Restoring a filled part from its pristine copy yields the pristine text, and a second fill renders correctly. Restoring from a pristine part that has values set, or one with different pieces, matches plain assignment. A copied filled part renders the same as the original. The `inert` overload with a non-inert value produces the same output as the function overload.